When a search asks only for files, it still waits while every folder name in the library is scanned, and the reverse is true for folders only. The search should cover just the kinds of entries that will be printed, so narrow searches return sooner.

Right now Search opens its listing through compact->OpenSearchEntries(text, &listing) when the compact interface is available, and otherwise through listings->OpenSearchListing. Neither call is told whether the user asked for folders, files, or both. The library therefore matches the text against every folder and every file name, and request.folders and request.files can only decide what gets printed afterwards. That is the cost: a files-only search still pays for the folder scan.

I'll build a kinds mask from request.folders and request.files using kListedFolders and kListedFiles, and pass it as a new argument to OpenSearchEntries. The interface declaration and its implementation have to change to accept the mask and skip unrequested kinds, and any other callers need checking. I'm leaving the OpenSearchListing fallback as it is, since it takes no such argument; on that path the filtering probably still happens at print time.

One edge case: if neither flag is set the mask is zero. I need to confirm what the implementation does with that. A test should check that a files-only search returns no folder hits and that the count-only path agrees with the printed results.